Views still reach one another directly through a shared table of links on the app context. The explorer registers itself there and calls the search view and the view switcher itself. This ties views together and makes them hard to test alone. Each view should know no other view. The explorer should still be able to ask for a "search this catalog only" hand-over, and the icon provider should be taken from the context directly.

Today the explorer frame writes itself into context_.links.explorer in its constructor and clears that entry in its destructor. typeNames() falls back from context_.links.icons to ownTypeNames_. sbSearchClick checks the selected archive index against archiveList(), and then, if context_.links.search is set, it calls SearchOnly on it and switches to kSearchView. The base view now declares a searchRequested signal and a SearchOnly hook, and the connections are made in one wiring place. So the explorer only needs to emit searchRequested with the catalog path. The search view and the switch to it become the wiring's job. I keep the bounds check on the index (negative, or not less than the list size) so a missing selection emits nothing.

Registration goes away, so the constructor and destructor no longer touch links at all. The icon lookup moves to context_.icons, keeping the same fallback to ownTypeNames_. A test should pin down that a search click emits searchRequested with the chosen catalog's path. It should also check that nothing is emitted when no valid archive is selected. The explorer tests and their fixtures will probably need to move from recording links to the recording views and switcher.